The table cursor and the database scan are too trusting. In a damaged file, a seek to the next or previous row can land behind where it started, so navigation or scans can go round in circles without end. If memory runs out while a row is being read, the exception escapes instead of becoming an error. When a value is too large for SQLite, update quietly stores Null in its place. Each of these should come back as a clear, user-facing error, and the cursor and the database should stay usable afterwards.

Today Table::fetch steps the statement and, on SQLITE_ROW, writes straight into m_rowId and m_row, filling m_row field by field through detail::column. Nothing checks that Next gives a rowid greater than from, or that Previous gives a smaller one. A corrupt b-tree can therefore move the cursor back to a row it has already seen, and a loop over the table never ends. detail::column can also throw std::bad_alloc on a huge value. Because the row is changed in place, a throw partway through leaves half a row under the new rowid. In update, the return code of detail::bind is ignored, and the helper header says a value too large leaves the parameter Null, so the write goes through with a Null.

I will read the rowid into a local first and reject it with detail::damagedTable when it fails the direction check: rowId <= from for Next, rowId >= from for Previous. I will build the row in a local vector inside a try that turns bad_alloc into detail::outOfMemory. Only then do I commit the rowid and the row to the members, so a failure leaves the cursor as it was. In update, every bind result that is not SQLITE_OK goes to detail::bindError along with the field name. bindError should map SQLITE_TOOBIG to a Constraint error saying the value is too large. Database::scan has the same weaknesses: it needs a rising-rowid check and must catch bad_alloc thrown from the callback.

Tests should lower SQLITE_LIMIT_LENGTH so that both adding and editing an oversized value fail with Constraint and the stored row stays as it was. A scan whose callback throws bad_alloc should report the memory error, and a second scan afterwards should succeed.